On Windows the program calls the system's GetTcpTable and GetUdpTable directly, while Linux and the fake backend define functions under those same global names. Because of this, Windows has no backend of its own and the fake tables cannot be swapped in there, so the contract every backend must meet is not one seam the same on every platform. I want callers on every platform to reach the tables through one interface that each backend (Linux, Windows, fake) supplies, with exactly one linked per program. The Windows table layouts must stay the system's own.

Today the header splits on _WIN32. On Windows it pulls in the system headers and relies on their GetTcpTable, GetUdpTable, MIB_TCPROW and codes. Elsewhere it declares the same layouts and also declares `ULONG WINAPI GetTcpTable/GetUdpTable` at global scope, which the Linux backend defines. Callers call those global names, and `ReadSortedTable` takes a `ULONG(WINAPI*)(...)` pointer because on 32-bit Windows WINAPI is a calling convention of its own. So Windows always binds to the system, and a fake backend cannot take its place there.

Keeping the global names and defining them in a Windows fake does not work well. The system header already declares them, so a second definition fights the import library. Redirecting the names with macros is fragile. I would rather keep the IP helper signatures and layouts but move the two operations into a namespace of ours, `sockettables`, declared once outside the `#if` and without WINAPI. Every backend then defines `sockettables::GetTcpTable/GetUdpTable`, and a new Windows backend probably just forwards to the system calls. Dropping WINAPI lets `ReadSortedTable` take a plain function pointer. Taking the address of the system functions directly would have carried the 32-bit stdcall concern, and this no longer does. I'll also reword the header comments so they no longer call the system the backend.

Every caller needs its calls qualified with `sockettables::`: the readers behind ReadUdpListeners and FillRecords, the test helpers, the live Linux tests and the benchmark. The contract itself doesn't change. A size query with no buffer and `*size == 0` still answers ERROR_INSUFFICIENT_BUFFER with the size set, and the read then hands over that dump. The existing tests should keep pinning that down through the new names, and the Windows backend needs a check that it links and honours the same contract.